Loop and pattern values loaded from a file or set by a caller can lie outside their legal ranges. Examples are the main pitch, a channel's middle note, its cut group, its delay shift, its stretch, and per-step pitch and volume. The engine should limit each such value at the point where it is used, so that bad data still plays sensibly instead of producing extreme lengths, bogus groups or overflowing gains.

The trigger path reads loop and channel fields straight into its timing, pitch and gain math. A main pitch of 99999 cents, a step pitch byte of 255, or a delay shift of 9999 produces wild values. These include tiny or huge target lengths, start times many steps late, and cut groups far beyond 99. I want each value limited where it is consumed, not when the loop is loaded, because loops can be modified in memory after loading. The limits are 1200 cents for main pitch, 127 for middle note, 99 for cut group, 256 for delay shift (a whole step), 240 for step pitch (+1200 cents), 127 for step volume and 128 steps for stretch. Limiting at use means every path that triggers a voice gets the same protection without trusting the data model.

The test sets all of these except stretch out of range at once and checks the resulting voice. The combined pitch of 2400 cents should give a quarter of the 1000 target length. The group should be 99 * 512. The start time should be 4725, one step late. The left gain should match noteVolume(100, 127). A note of 127 against a limited middle note of 127 must mean no transposition. A second trigger after ClearVoices checks that stretch caps the length at 128 * 4725.